When an application changes the page orientation of a saved record that has a two-page N-up layout, the driver silently switches N-up off. The two pages should instead turn with the page and keep printing 2-up, arranged as the page shows them for the new orientation.

Today `hold_choices` zeroes `dmpNup` whenever `nup_layout_offered` rejects the layout. A two-page grid that the page wrote for one orientation counts as an arrangement the page never writes once the orientation is flipped. So an application that only turns the page loses 2-up entirely. I could simply make `nup_layout_offered` accept those grids. But then `dmpNupDown`, `dmpNupAcross` and `dmpNupOrder` would keep the old orientation's shape, and the record would stop matching what the page shows. Instead, I'll call `turn_two_page_grid` just before the layout check. It rewrites the grid into the form the page uses for the current orientation. The existing check then judges that corrected form.

The cases to get right come from the tests. A landscape 1×2 grid with order 4 or 3 turns to 2×1 with order 1. A portrait 2×1 grid with order 1 turns to 1×2 with order 4. An orientation of 0, 3 or anything other than portrait or landscape counts as upright. Only two-page grids are involved, so something like 2×2 with order 4 is still dropped. `dmpNup` set to 2 still becomes 0. The `kNupRows` table has to move these three turned grids from the never-written rows to the offered ones. The hold tests should assert that the held down, across and order values are correct, not only that `dmpNup` survives.